When a host writes In/Out or Bypass, the plug-in mirrors the other switch, but the host often never learns of the mirrored value. The host then shows a switch state the plug-in no longer has, and it may ignore its own next write as unchanged. A state saved right after a switch change can also hold a contradicting pair. Restoring a state can leave a host's in-between value on a switch or choice parameter. The host's view, the plug-in and the saved state must always agree on the two switches, whatever order the host writes them in.

Today, when one switch changes, parameterChanged calls mirrorSwitches. Under a guard against its own echo, that sets the partner parameter with setValueNotifyingHost, and an async announcer re-sends both values later. The trouble is that parameterChanged runs inside the framework's handling of a host's value, sometimes on the audio thread. The VST3 client drops a change made there, so the host keeps the old partner value and drops its own next write as a repeat. I am replacing the mirroring with noteSwitchWrite. It updates only the audio atomics at once and records which switch was written last. The partner parameter then follows on the message thread in settleSwitches, where the host is told in the same step. Re-announcing later from an AsyncUpdater would not fix this, because the host would be told a value older than its own last write.

This leaves a window in getStateInformation. Until the next timer tick the partner parameter may still hold the stale value while the audio already plays the mirrored pair. So while switchSettleDue is set, I overwrite the In/Out and Bypass param elements in the XML with inOutValue and bypassValue, written as 0 or 1, so the saved pair is the one the audio plays.

setStateInformation has a separate gap. replaceState skips a parameter whose stored value the tree already holds, and the tree holds a switch at 0.72 as 1 and a choice as its nearest step. The host's in-between value would survive the restore. After replaceState I therefore walk the ids the state actually listed, convert each stored value with convertTo0to1, skip non-finite results and missing values, and set the parameter only when getValue differs. A state can carry contradicting switches. I remember the last switch in listing order, which per the comment is Bypass, and call noteSwitchWrite for it even if nothing changed, so the pair resolves deterministically. At the end, if I am on the message thread, I call settleSwitches directly, because the framework reads the parameters back for the host right after this call. Off the message thread, the timer settles them. The destructor's midiMap save and the header's new atomics change alongside.

A test should drive a host writing In/Out and Bypass in quick succession and in any order, with the engine idle, stopped and playing. It should check that the last write which changes what the host shows wins and that the partner ends mirrored. It should also check that the host's view, the plug-in and a state saved immediately afterwards all agree. Writes to a running transport need a gap of a few blocks, since within one block the values arrive without their order.